Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and a few calls are wrapped differently from identical calls next to them. Examples include the CLI import test's `r.out.endsWith(...)` checks and a repeated `cli({... "--file", whole})` call. Running the formatter on these files rewrites them, which makes style checks noisy and real edits harder to review. The files should be brought back to formatter-clean form, with no change to behaviour, messages or test expectations, so the formatter leaves them untouched afterwards.

In the import test for the command line, each takeover ends with a check of the form EXPECT_TRUE(r.out.endsWith(QStringLiteral("Neu: …\nBestätigt: …\nAbgänge: …\nReaktiviert: …\n"))) << r.out.toStdString(), all on one line. There are four such checks, and they carry the expected counts for the refused run, the partial takeover, the partial file and the whole file. With the streamed diagnostic at the end, each line is longer than the formatter allows. The code behaves correctly, but it does not match the style the rest of the project follows.

The cause is plain. These lines are laid out differently from what the formatter produces for them. The second import of `whole`, after the undo loop, has the same kind of slip. It breaks after the `--file` argument. An equivalent call a few lines earlier opens the parenthesis, breaks, and puts the whole braced argument list on the next line. The formatter chooses that second layout when the list fits on one continuation line, so the later call should look like the earlier one.

I will not restructure anything. I could pull the expected summary strings into local constants or add a helper for the repeated `cli({... "import" ...})` calls, and that would shorten the lines. But it changes the shape of the test for a purely cosmetic reason and mixes a refactor into a formatting fix. The least intrusive fix is to accept the formatter's own wrapping. The `<< r.out.toStdString()` part moves to a continuation line, and the odd call takes the layout of its twin.

The same drift shows up in other files, and I will handle them in the same pass so the tree is formatter-clean as a whole. These include the Firebird layer test's `startsWith` check, the header labels of `lvUebernahmen` in the import dialog, and the `bulkUpdate` call in `SetLoeschmarkierung`. Also affected are the checksum query in `JournalTakeoverEnd` and the `what` message in `UndoLastTakeover`. In the reader, these are the long condition in `readColumnHL` and the two "zu lang" messages in `readText`. The asset window test's dialog-text and `lbDBCount` expectations need the same treatment.

The main risk is in the string literals. Every message is German and user-visible or asserted, so none of them may be split, joined or altered in any way. This covers the umlauts, the `\r\n` sequences and the placeholder numbers like `%1`. The SQL in `SetLoeschmarkierung` and `JournalTakeoverEnd` is already split into adjacent literals. Only the indentation of those pieces should move, not where they are split. The boolean condition in `readColumnHL` is regrouped across lines, and I need to check that its parentheses still nest exactly as before. The `looksLikeAsset(ws, w, 4, s + 3)` term must stay in the same `||` chain. The `(state == AmountCell::Empty && found)` clause must stay a separate operand of that chain.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with the same expected texts and exit codes. That includes the CLI import test's summaries and exit status 1 or 0, the undo count of 3, and the dialog texts in the asset window test. Running the formatter again afterwards should leave every touched file unchanged. That check is the real proof that this pass is complete.